The Qt model and view sources are formatted inconsistently. Trivial one-line functions and empty constructor bodies are spread over several lines, and long calls wrap early. The code should be reformatted to one consistent style, with no change in behaviour, so that reading and reviewing it is easier.

In CFileTypesModel, the empty constructor body, columnCount and RowChanged each span several lines even though each is a single statement or nothing at all. The download items model and the option types view have the same pattern, and they also wrap calls such as setColor and stable_sort at a narrow width and put case labels on separate lines from their returns. The cause is that these files were probably written before a shared formatter configuration was settled, or without one. I am keeping this purely mechanical. Short functions and an empty body go on one line, and rowCount, data and Reset keep their layout. No logic, signal or return value moves.

I will apply the same style across the other model and view files so the project stays consistent. Tests are not needed beyond confirming that everything still builds and the existing behaviour is unchanged. For example, columnCount should still return 2 for a top-level parent, and RowChanged should still emit dataChanged for columns 0 through 1.